When a repaired database's catalogue has lost entries, the repair report names the loss but gives no reason and no bound. It also reports loss in cases where the file itself proves nothing could have been lost: every page the catalogue's parent names gave entries or belongs to another table, and every page of an uncut file is claimed. The report should stay silent in that case. Otherwise it should say why the loss cannot be ruled out (a cut file, an unreadable or replaced catalogue page, unclaimed pages) and how many entries may be missing at most. Users need to judge what may have gone.

Today `catalogueLost()` simply returns `m_catalogueLost`, which `readCatalogue` sets when a range of keys the tree lost got no entry back from a cut-off page. The caller then adds a catalogue loss marked inexact, with no bound and no reason. The trouble is that `readCatalogue` runs before the table pages are walked, so at that moment it cannot know whether the lost range could ever have held anything. A page the catalogue's parent names may turn out to be another table's page or a root left empty. In that case the "lost" range is just a bad pointer, and nothing was ever there.

So I want a second judgement made once `read` knows the pages. I'll add a `CatalogueDoubt` enum: `None`, `Cut`, `NamedPage` and `UnclaimedPage`. It is kept in `m_catalogueDoubt`, which defaults to `Cut` until read decides. `catalogueLost()` then becomes `m_catalogueLost && m_catalogueDoubt != None`. I prefer this to resetting `m_catalogueLost` itself, because the raw fact stays available and the reason is exposed separately through `catalogueDoubt()`. The caller turns that reason into a sentence and uses `catalogueGap()` minus the program's own missing objects as `most`. Computing it needs two records. The first is `m_catalogueNamed`, the pages the catalogue's walk reached, pushed in `walkTable` when the id is `Catalogue`. The second is `m_tableNamed`, the pages a table's parent read whole names. It is marked only when the page is in the file and the visit is sound, and it is sized to `m_owner` in the constructor. `doubtCatalogue()` gives `None` only when every named page gave entries or is another's, and every page of a file holding all its pages is claimed.

Edge cases follow from that. A truncated file always keeps `Cut`, because missing pages may have held entries. A named catalogue page that gives nothing and that no table's sound parent names gives `NamedPage`. A page nothing claims gives `UnclaimedPage`. I'll keep the default at `Cut` rather than `None`, so that asking before `read` never understates the risk. The caller folds `None` together with `UnclaimedPage` into one message. `None` is unreachable there anyway, since `catalogueLost()` is false in that case.

While I'm in this header I'll also declare the other work that changes with it. `cutOffCatalogue` now counts found ranges from all rows gathered, not just from cut-off pages. That lets a leaf read whole outside a wrong parent bound count as giving entries back, and the comment should say so. Index reading gets stronger too. `walkIndex` collects keys into a vector and reports `witness = false` when a page of the index is a listed free page or a copy of one. `readIndexes` wraps the per-table index pass. `swappedIndexLeaf`, backed by a lazily read `m_freeIndexLeaves`, detects a free leaf that holds only keys the tree holds and the index lacks. Because of that, `m_freeLeaves` must hash index leaves as well as table leaves, and the constructor needs the same change. `readPredictedRoots` is declared here for tables the catalogue no longer names.

Elsewhere, `takeLeaf` accepts a leaf whose only fault is cell order, and treats an empty leaf below a root as not the named page. Both matter for deciding whether a named page "gives entries".

Tests should pin down four things. A file whose catalogue parent points one leaf at another table's page, with nothing else missing, should report no catalogue loss. A truncated file with a lost range should report loss with the "cut" reason and a `most` equal to the gap minus the program's missing objects. A damaged named catalogue page should give the `NamedPage` wording. An index whose live leaf was swapped with a free one should still count as read whole.